Listing an asset in a scope gets slow once a scope holds many children. Before appending a child, both AssetDB::create and add_scope_child walk the scope's whole child list to skip duplicates. A scope with many thousands of assets therefore makes each new listing cost time proportional to its size, and filling it costs quadratic time. The duplicate check should take roughly constant time. Children must still be listed once each, in the order they were first listed, and releasing a scope must still release them in that order.

Right now mScopes maps each scope to a Vector<AssetRef>. add_scope_child and the scope-listing step in create both do find_or_insert on that vector and then scan it for the ref before calling push_back. release moves the vector out, erases the scope, and releases every child in order. The vector has to stay because order matters: children are released in listing order, and create relies on knowing whether the ref was already listed (listedInScope). The cost is the linear scan, and a large scope makes it quadratic.

I could swap the vector for a hash set, but that loses the ordering. So I will keep the vector and add a second table alongside it, mScopeMembers, keyed by a (scope, child) pair. That needs a small key struct with equality, and a hash that mixes scope times a golden-ratio constant with child so that pairs with swapped values do not collide trivially. A private list_scope_child does the lookup-or-insert on the set and returns true only when it appends. That gives create its listedInScope as the negation, and lets add_scope_child forward to it. The set and the vector must never disagree. For that I will add take_scope_children, which moves the vector out, erases the scope, and erases each pair from the set. release then calls it rather than touching mScopes directly. initialize, shutdown and the destructor must clear or deallocate the new map too, and the constructor must hand it the allocator.

One edge case matters: after a scope has been taken, listing the same child again has to succeed, so the pairs really must be erased. Tests should check that duplicates are listed once, that order is preserved, and that a child can be relisted after its scope is released.